The TimedEvent timers that a frame creates never run their code. Timed events and the frame's question-and-answer dialogue are reached through placeholder calls on the game window, so scripts that schedule events or open a dialogue do nothing. The game needs timed events that fire, repeat, pause and reset with each frame, and a dialogue that starts with the frame, so frames play out as written.

Today the Game constructor builds the sound channels, inventory and saved games, but timed events and dialogue exist only as seam functions such as ResetTimedEvents, StartTimedEvents, DialogueActive and LoadFrameDialogue. The TimedEvent control array is set up with only a factory, so a loaded TimerControl has no onTimer handler. Even if an interval is set, nothing runs when the timer fires. I want two objects owned by Game, like soundChannels(): a TimedEvents object that keeps a table of code per index and a DialogueRunner. Game creates them in its constructor, before createMenus and the logic factory, and exposes them as timedEvents() and dialogue(). OpenFrame then calls these objects instead of the seams.

The key wiring is in createControls. I am giving TimedEvent.init a second callback that runs for each element and sets onTimer to call timedEvents().TimedEvent_Timer(i). Each element created later by Load(n) then sends its own index back. I capture i by value, so every timer keeps its own index. The handler reaches timedEvents() through this, so the object must already exist whenever a timer can fire. I also need to check that the template element gets a handler that ignores its call safely; TimedEvent_Timer returns early for any index at or below 0. TimerObject and Timer1 stay as they are. A test should load a few timed events and confirm that each fires its own code and not a neighbour's. It should also confirm that a reset between frames stops stale handlers from running.